Rotating a selection with the mouse is wasteful today: the vertex rotation routine recomputes all six sines and cosines for every vertex it turns, even though every vertex in a drag step is turned by the same angles. The sines and cosines should be worked out once per step and reused for every selected vertex. Results must not change.

Right now, Rotate takes the three whole-degree angles and a centre. Every time it is called, it multiplies each angle by DegreeFactor and calls std::cos and std::sin three times each. Only then does it apply the x, y, z rotation. A rotation drag step turns every selected vertex by the same angle about the same centre, so that trig is repeated for each vertex.

I'll add a small value type to this header that holds cA, sA, cB, sB, cC and sC. Its defaults are an identity rotation. It gets a factory that builds it from three degree values. I'll also add a Rotate overload that takes this precomputed rotation. The existing degree-based Rotate stays, now as a thin wrapper, so current callers keep working and give identical results. That keeps the same arithmetic and order and avoids a cache or any change to callers' angle handling.

The new rotation drag step will build the rotation once and reuse it in its per-vertex loop. A test should check that both overloads give the same vertex for mixed angles and centres, and that zero angles leave the vertex where it is.